In the profile dialog, the Image and Records log file rows fail keyboard and screen-reader users. Their Alt shortcuts do not move focus into the path field. "Records log" probably shares its R mnemonic with another row. Both buttons are announced only as "Browse…", so a screen reader cannot tell which file each one picks. Each shortcut should focus its path field, and each button should say which file it browses for.

Right now `fileRow` builds a line edit and a "Browse…" button, puts them in a QHBoxLayout, and returns that layout. The caller passes a string label and the layout to `form->addRow`. QFormLayout can only give its generated label a buddy when the field is a widget. With a layout there is nothing to focus, so the "&Image:" and "&Records log:" mnemonics do nothing. The Retries spin box follows these rows, and its label probably also uses R. That needs a look, but moving this one to "Re&cords log:" with C avoids the clash either way. Both buttons have the same text, so assistive tech hears two identical "Browse…" buttons.

I'll have `fileRow` take the label text and add the row itself. It makes a QLabel, calls `setBuddy` on it with the line edit, and passes the label with the layout to `addRow`. I could wrap the layout in a container widget, but the buddy would then be the container, not the edit. Each button gets an accessible name made from "Browse for the" plus the label text, with the ampersand and colon stripped. A test should check that each label's buddy is its line edit, that the two mnemonics differ, and that the buttons' accessible names are "Browse for the Image" and "Browse for the Records log".